The Windows file code and the Windows backup-restore code each keep their own copy of the same low-level handling. Both have a closing handle wrapper, last-error reporting, the refusal of names that end in a dot or blank, the regular-file check, full-path resolution and rename-by-handle. The copies have already started to drift. The restore code checks file type and attributes in its own way and raises its own codes. I want one shared set of Windows file helpers that both parts use. Every existing behaviour and error code should stay as it is, so that a later fix reaches both.

Today this file keeps a lot of private machinery in an anonymous namespace. There is ThrowLastError, a Handle class that closes on scope exit and reports FileNotOpenCode on a double close, and Open around CreateFileW. It also has RefuseAsNotARegularFile (access denied), RefuseNameWindowsChanges for trailing dots and blanks, InformationOf and RequireRegularFile, ClampedCount for the DWORD read and write counts, and FullPath over GetFullPathNameW. RenameInfo builds a FILE_RENAME_INFO with ReplaceIfExists set to FALSE. The restore code has its own HeldFile that repeats the trailing-dot check, opens with CreateFileW directly, and checks FILE_TYPE_DISK and the directory and reparse-point attributes by hand. Because the logic is duplicated, it can drift.

I plan to move all of this into a shared Windows helper unit that both files include. Open becomes OpenHandle, so that the name does not read as a generic verb once it sits in a header. The rest keep their behaviour, though RenameInfo becomes RenameByHandle and InformationOf folds into RequireRegularFile. This file then only calls them, and it no longer needs <cstring>, because the memset and memcpy of the rename structure move along with it. The static_assert on the offset of FILE_RENAME_INFO::FileName moves too, so the layout check still runs wherever the rename is compiled.

Two helpers change shape. First, RequireRegularFile now returns the BY_HANDLE_FILE_INFORMATION it reads. HeldFile needs the file size and the reparse-point bit, and I don't want it to query the information a second time. The order is unchanged: the file type is still checked before GetFileInformationByHandle, just as the old short-circuit did. Second, the rename helper returns the Windows error as a DWORD, 0 on success, instead of throwing. InputFile::RenameNoReplace then throws EInOutError with that code and the file's current path, which is what ThrowLastError(file.Path()) produced before. The restore code probably wants the non-throwing form so it can rename files back during rollback without an exception getting in the way.

Discard gets the same treatment. The inline FILE_DISPOSITION_INFO call moves into a shared MarkForDeletion, and a return of 0 counts as deleted. Discard is noexcept, so the helper must report failure through its result and must not throw; I need to keep that in mind when I write it. The deletable flag and the handle-valid check around it stay as they are.

There are a few edge cases. The folder-separator check in RequireRegularFileAt stays local here, because it depends on PathSeparators. The restore side now rejects reparse points through RefuseAsNotARegularFile, which raises AccessDeniedCode; that is the same code it used before. Its trailing-dot refusal moves from ERROR_INVALID_NAME to InvalidNameCode, which should be the same value, though the static_asserts covering that mapping still need a check. HeldFile now records its full path up front, because every rename takes a full path. That also means FolderPartOf, with its own separator set, can go away. I still need to check the rest of the restore file for that change.

For tests, I want to confirm that nothing visible changes. A no-replace rename onto an existing name should still fail with AlreadyExistsCode and carry the file's original path. A name ending in a dot or blank should be refused with InvalidNameCode, both when opening and when restoring. Folders and devices should be refused with AccessDeniedCode. A discarded deletable output should actually disappear. A double Close should still raise FileNotOpenCode. The build should also succeed for both 32-bit and 64-bit, so the offset assertion is exercised on each.